When the connected frame gets its address automatically, it reports 0.0.0.0. The network settings dialog then has no usable address and cannot target that frame, so its settings cannot be changed back. It should fall back to the address the link uses to reach the frame.

For the connected frame, networkTargetFor takes the address from the frame's reported settings, parsed by parseIpv4. It falls back to state.deviceAddress only when parsing fails. A frame on automatic addressing reports "0.0.0.0", which parses fine to 0. So the fallback never runs, t.address stays 0, and the later check for a zero address rejects the target. That leaves the user unable to reach the frame's network settings at all, even though the link clearly knows where it is.

The current code treats "unparseable" as the only reason to fall back. The fix is to also treat a zero address as missing. That means parsing with a default of 0 and substituting deviceAddress when the result is 0, so both cases share one path. The existing zero check after this block stays in place as the final guard. A test should keep a connected frame whose settings report 0.0.0.0 and check that the target's address is the link's address.